In the totals reports, the text columns (the sales period, the hour, the operator) are sized by their digit count like numeric columns. When the dates or hours are printed, for example at a fresh site, the cells can need more room than that rule allows, and a value column such as Production Value gets pushed off the page beside a wide weight. Text columns should be as wide as the text they hold, so the value columns after them still fit.

CTotalsReport::LayoutColumns resets m_columns to the body's left edge and hands every value column to FitValueColumns. That function gives each column its digit count (one more with decimals) times digitWidth plus 80, or its title width plus 80 when that is wider, and drops any column that reaches body.right along with every column after it. For fields 1600, 1604 and 1605 the digit rule has nothing to do with the printed text. The column can come out the wrong width for its cells, and the later value columns get dropped.

I plan to give the shared layout an optional per-column width callback and leave the digit rule in place for everything else. The other reports keep working unchanged because the callback defaults to empty. A text column's width becomes its widest printed cell plus 120, or its title plus 80 when that is wider. LayoutColumns runs on every page, so measuring every row each time would cost far more than it should. I'll cache the widest cell per field number in m_textWidths and clear the cache when digitWidth changes, since that probably means the canvas font changed. An empty report measures to 0 and the column falls back to its title width. The header needs the map and the cached digit width as members. Cells are measured with CellUse::Printed, because those are the texts the page actually draws.

The test should set weight field 1602 printable at width 14 on the hourly report. It should then check that both the Production Weight and Production Value headings are drawn on page 0, and that "2.00" appears twice, once in the row and once in the totals.